Kept games need tightening before they can be relied on. The game list should show the newest twenty games whatever else the folder holds. Unrelated files there must never be listed or deleted, and a damaged game must appear as unreadable without hiding the rest. Names with no CP932 form must still save. Names typed into the record panel should be the kept game's names. A game that ends by resignation or by taking a king must name the right winner, by who moved first, not by which side is which. Starting from a finished record's last position should begin a fresh game.

The keeping tests already cover saving a game when it is cancelled, replay, and stepping through clocks. They do not cover what the kept-games folder does once it holds more games than the list can show, or holds things that are not games. The test helper `kept_files` lists everything in KEPT. If I drop a stray `notes.txt` in there, every count in the fixture is thrown off. So the helper should leave `.txt` names out of its result, while the files map is still checked directly to prove the note survives.

The first new test fills the folder with an unreadable `.kif`, dated far in the future so it sorts newest, plus a note, and then plays twenty-one short games. Only twenty games should remain. The note must still be there, so pruning probably has to act only on record files the folder listing returns, and the disk side's `list` should return regular files only. I also give the last game a lower name with an emoji. It has no CP932 form, so it should be written as 〓 instead of failing the save. Because of that, `kept(1).lower` should read "太郎〓".

The picker then gets pinned. KIFU_LAST shows a title row plus twenty rows, newest first. The broken file's row contains "読めません（" rather than being skipped, because silently dropping it would hide why a game is missing. A good row ends with "　二人対局　1手　中断". Escape must read nothing: KIFU_MODE stays 0 and no box appears. Choosing the broken row must give the usual "棋譜ﾌｧｲﾙを読み込めませんでした" box, not a crash. After that I remove the bad file and check one more thing. When a record's names are typed into the record panel and confirmed with Command1_Click during a game, the kept game should carry them as upper 花子 and lower 太郎.

The second test is about endings. In a two-person game where 先手 is to move, 投了 should say "後手の勝ちです". A second 投了 should say "対局中ではありません". The kept title becomes "二人対局　後手の勝ち". Against the computer at LEVEL3, resigning gives "ｺﾝﾋﾟｭｰﾀの勝ちです" and the title "コンピュータ LEVEL3　後手の勝ち". The harder case is a record that the upper side began. Played on by two people, the upper side is 先手, so when it takes the lower king the box must say "先手の勝ちです". Hard-wiring 先手 to the lower side would name the wrong winner. The winner has to come from who moved first.

The record I build for that has the lower king already replaced by a gold in its last entry. Starting a game from that last entry would start from a position with no king, which is meaningless. So START there should give a new game instead: the king is back at [5][9], MOVE_COUNT is 0, and the box says "先手の番です". From the earlier entry, START still plays on with MOVE_COUNT 1. I need to check how the start logic decides whether a position is finished. Detecting a missing king seems the narrowest rule.

On the disk side, kept games get a third `replace` argument. It should write with the user's own permissions, 0666 under the umask, even over a 0400 file, because these are the program's own files and a read-only leftover must not block pruning. Ordinary record saves keep the old file's mode. `remove` needs to report a missing file with the usual "ﾌｧｲﾙかﾌｫﾙﾀﾞが見つかりません" message.